Output lines get cut short when a name or a line read from a file holds a NUL byte. The formatted and string-based writers stop at the first NUL, and in some paths the newline is lost too, so the next output runs onto the same line. Every output and error line should come out whole, with any NUL shown visibly as "\0". Error lines should still appear after any pending standard output.

Today write_line builds its message with fprintf and "%.*s". That conversion stops at the first NUL even when a precision is given, so a message holding a NUL is truncated. Elsewhere in the project the helpers (out_line, err_line, outline, errline, detail, vert_file::input_error) each write on their own. Some use fputs on c_str(), which drops everything after a NUL, including the appended "\n". Others use fwrite and pass the raw NUL through to the terminal. Those that write to stderr also each repeat the same flush-stdout-then-write-stderr dance. I want one function in the ferror layer that writes a line exactly as given, with no program name, and has those helpers call it. I also want a public shown() that renders NULs as "\0", so the text stays visible rather than cut or hidden.

put_line picks stdout or stderr from the unit. It copies the line unchanged when there is no NUL. For the error output it flushes stdout first, then writes line plus newline in a single fwrite so an unbuffered stderr gets it in one piece, then flushes stderr. write_line then just prefixes the program name and ": " and delegates, flushing stdout afterward for IOUT as before. Tests should feed an embedded NUL on both units and expect "\0" with the line still ending in a newline. They should also check that an error line lands after earlier standard output.